The echo mode of the load client is meant to give the floor of the machine, so that every other figure can be read as a ratio against it. Today the echo server runs inside the client's own process. A real MOS server always runs in a separate process, so the echo floor does not measure the same kind of path. On a virtual machine this makes the echo baseline look several times cheaper than anything a server could reach, and the ratios become misleading. The echo server should run in a process of its own, as a real server does.

At present `Echo` builds an `EchoServer` on the stack, points `o.host` at 127.0.0.1 and `o.port` at its port, and runs the same connection load against it. `EchoServer` serves from a thread, so every round trip switches between a client thread and an echo thread in one address space. Against a real server, each switch also changes the address space. On a virtual machine that difference dominates, and the in-process floor ends up far below what any out-of-process server could reach. The fix is to run the echo in a child process and leave everything else about the measurement as it is.

I plan to fork and have the child build the same `EchoServer`, so the echo logic is unchanged. Spawning a separate binary would mean a new executable and a way to locate it, and fork is simpler. The child needs to send its port back, so the child writes the 16-bit port into one pipe. The parent needs a clean way to end the child. A second pipe does this: the child blocks reading from it, and when the parent closes its write end the read returns 0. The `EchoServer` then goes out of scope and the child calls `_exit(0)`. `_exit` skips the parent's atexit handlers and any flushing of stdio buffers the child inherited. I wrap all of this in a small RAII class with the same `Port()` interface, so `Echo` only changes the type it constructs. The destructor closes the stop pipe and calls `waitpid`, so no zombie is left behind.

There are several edge cases. A failed `pipe` or `fork` throws a `runtime_error`, and so does a short read of the port, which covers the case where the child cannot bind or dies first. If the child's write of the port fails, it exits with 1. The class must not be copyable, or a second destructor would close the fd twice and wait twice. Forking from a process that has threads is only safe before the load threads start, and constructing the class at the top of `Echo` meets that. I need `<sys/wait.h>` and `<stdexcept>`, and the header comment should say that the floor now runs in its own process.

A test should check that echo mode still reports zero errors. It should also confirm that the child is reaped after the run and that the parent does not hang on exit.